The exported report for a shown line always states the grid as "网格设置：固定网格 网格间距 5", even when the line uses the 二维瞬态弛豫反演 (profile) method. That section is drawn from the line's own levels and has no grid, so the report misdescribes the result. A profile line's report should say "网格设置：不生成网格", and station-by-station lines should keep naming their fixed grid and spacing.

The report test methodAndGridOfTheShownLine runs once per method, 1 and 2. For both it sets the method, chooses GRID_FIXED with spacing 5, shows node 0, exports the report, and then expects the same fixed-grid line either way. That expectation matches what the report writer does today, but it is wrong for method 2. The profile inversion builds its section from its own levels, so the grid setting the user chose never reaches that result. The report should say so instead of repeating a setting that played no part. The fix belongs in the code that writes the grid line of the report. It should derive the line from the method of the shown line, which is already what the method line is based on, and not from the grid settings alone. Exactly where that code sits still needs a look.

For the test, I'll add a gridLine column to the data function. Station by station expects the fixed grid with spacing 5, and profile expects "网格设置：不生成网格". I'll check for gridLine followed by a newline, so a report that prints "不生成网格" with extra spacing details after it won't pass. I'll use QVERIFY2 with the start of the text as the failure message. The existing check that "递进网格" never appears stays. It still holds for both rows, because choosing a grid anew after the line is shown must not leak into the report.